When the bootloader's sync window is made of many short byte waits, each wait starts timing from when the previous one noticed it had expired. Under QEMU on a busy host that can be a millisecond late or more, so the window stretches well past its intended length. Also, a watchdog the application left running can reset the chip while the bootloader sits waiting for a byte. Back-to-back waits should add up to their nominal total, and waiting for input should not trip an inherited watchdog.

Right now fwboot_uart_get takes nrf51_clock_now() as its start and polls UART_RXDRDY until the elapsed time reaches timeout_ms times 1000. A run of 1 ms waits, such as the sync window's 2000 of them, therefore lasts 2000 times whatever each wait actually took, including every late wake-up. So I want to remember when a timed-out wait was due, as start plus limit, with a flag. If the next wait begins within a short chaining interval (100 ms) of that moment, it uses that moment as its start, so the lateness does not add up. A wait that receives a byte clears the flag, so the chaining only ever links timeouts. The comparison uses unsigned subtraction, which survives clock wraparound. I prefer this to lengthening or shortening the individual timeouts, because it keeps every caller's meaning unchanged.

The polling loop is also the natural place to reload the watchdog, through the new nrf51_watchdog_feed in the port header, which returns early when RUNSTATUS is zero. A test should check that the sync window takes about its nominal time under load, and that a running watchdog does not reset the chip during the wait.